The JSON readers accept input they ought to refuse. A game's answer-time record may leave out members or repeat them, carry unknown keys, or hold a histogram whose buckets do not rise or whose counts do not add up to its answer count. A value that is skipped over may also repeat a key. Each of these should be rejected with a clear reason, so that a malformed result or replay file cannot be read as if it were good.

At the moment the replay reader tracks which keys it has seen in an ad hoc string of "/key/" markers. It rejects a key that appears twice or that it does not know, and afterwards checks that the required keys are present. ReadTimes does none of this: it skips keys it does not know and never notices a missing or repeated member. Skip walks through objects without looking at their keys, so a duplicated key inside a skipped value passes. I want one small helper in the cursor header, an ObjectKeys built from a name for the object and a list of known keys. It offers Take, Has and Require, and its failure messages say which object is at fault. The replay reader can then use it in place of its lambda, ReadTimes can use it too, and any later strict reader gets the same checks. Skip gets a local std::set so it can catch repeats even in values it does not keep.

I am also adding ValueStart and Position to the cursor, which probably serve callers that need byte offsets. ReadTimes needs the most care. A histogram bucket must hold exactly two figures. The bucket indices must rise strictly. The counts only have to match "answers" when that key came before the histogram, so the check depends on key order and tests should cover both orders. After the object closes, median ≤ p99 ≤ max must hold. Tests should cover duplicate keys, unknown keys, missing keys, non-rising buckets, a wrong total and a duplicate key nested inside a skipped value.